A SEND typed right after a COM that starts a DIM's transmit side is refused with "TX process not running", because that side is still in its first reset. SEND should wait briefly for the side to leave reset, rather than lose the message.

Right now cmd_dimSend checks d->tx().proc.status once. Anything other than rs_run gets "...DIM name TX process not running", a loss is counted, and the command returns. When COM has only just started the thread, its status is still rs_reset for the first pass. So a script that sends straight after connecting fails for no real reason. I want SEND to wait for the status to leave rs_reset, then run the existing rs_run check unchanged. The wait has to be bounded, so a side stuck in reset still gets refused as before. I take the start time at the top of the command and wait with rxtx_waitUntil until startMs plus a one-second limit, so argument parsing counts toward the bound.

Polling would also work, but waking on a signal is cleaner. That needs rxtx_runPasses to call rxtx_signal when the status really changes. I do that by using exchange and comparing the old value, so the unchanged case sends no signal. A test should start COM, issue SEND at once, and expect the message to go through. A side that never leaves reset should still be refused after about the bound.